The time sync source and its tests are not laid out the same way as the rest of the project. Several lines run past the narrower width we now want, a few one-line function bodies sit on the same line as their signature, and one test's includes are out of order. The formatter's check should pass on these files without anyone having to reflow them by hand, and reviews should stop tripping over long lines. Nothing about how time synchronisation behaves, what it logs, or what the tests check should change.

Today `TimeSync` works as intended. `nowMs` reads the injected clock, `send` writes an SNTP request and calls `cannotSend` when `writeDatagram` writes fewer bytes than the packet holds, `judge` builds a sender description and hands the bytes to `sntp::judge`, and `setClock` reports when the clock cannot be set. The problem is only layout. Several statements are longer than the width I want. These are the `writeDatagram` comparison, the `from` string concatenation in `judge`, the `sntp::judge` call with its `std::span`, and the `report` calls built from `QStringLiteral(...).arg(...)`. `nowMs` is also defined on a single line, while the style I am adopting puts every function body on its own lines.

Since this is purely a formatting pass, the right way to do it is to let the formatter reflow everything with the tightened settings rather than hand-edit. That keeps the result reproducible, and the check in review can confirm it. I could shorten some of these lines by adding local variables, for example naming the span before passing it to `sntp::judge`, or storing the `writeDatagram` result first. I won't, because that changes code shape and makes the review harder than accepting the formatter's line breaks. The break after `!=` with `size)` on the next line, the split of `QStringLiteral(` with the message text on the next line, and the `report(` line with its argument indented below it all read a little oddly. They are still what the tool produces, and fighting it line by line would just drift again.

The risk in a reflow like this is touching string literals. The long messages in `judge` are already made of adjacent string literals. Re-indenting them keeps the same pieces in the same order, so the text passed to `report` is unchanged. That matters because the tests compare dialog text and search `ring.log` for exact phrases. The same applies to the tests. Their `QCOMPARE` strings and the `QRegularExpression` for the clock step only move around; the literal contents stay identical.

Other files need the same pass so the whole tree agrees. In the tests, long `QCOMPARE` and `QVERIFY2` calls get rewrapped. `programFolderOfBuild` gets a multi-line body. One test's includes are reordered, with `<unistd.h>` moved to the top and `<QRegularExpression>` placed after `<QProcess>`. I should confirm that this include order is what the formatter's include settings produce, so the next run doesn't shuffle them again. The time sync test file is also being extended with a table of bad replies. It should be written to the new width from the start, and the `clock.set` call in `init` gets wrapped.

No behaviour should change, so there is no new assertion to write for the reflow itself. What pins it down is that the project still builds and the existing time sync, dialog and clock-step tests still pass unchanged. Those tests check the exact message texts and log lines, which is exactly where an accidental edit to a literal would show up. Running the formatter again afterwards should produce no further differences.